A DCC chat does not always end cleanly when its window goes. The window's own unload frees the socket, but the chat's state is only cleared once the window is destroyed. If a new chat opens on the same element while an old one is closing, the old window's cleanup can wipe out the new chat's state and timer. A chat should end as soon as its window is unloaded, however that comes about. A late teardown of an earlier window must never touch a newer chat.

Right now, `openWindow` hooks `QObject::destroyed` on the new `frm_dccChat` to stop the timer and remove the `m_chats` entry for its index. Separately, `Form_QueryUnload` unloads the DCC socket itself. So the socket goes when the window unloads, but the state and timer stay until destruction, which may come later. Because the lambda only keys on `index`, a chat reopened on that element can lose its entry and timer when the old window is finally destroyed. I want a single ending path. `drop` already stops the timer and unloads the socket (and probably clears the entry). I'll record the window in the `Chat` struct and route both `Form::unloaded` and `destroyed` into one `windowGone(index, window)`. That function drops only if the stored window is still the same one. The unload in `Form_QueryUnload` then goes, so the socket isn't freed twice or freed under a newer chat.

Hooking both signals covers a window destroyed without an unload. The window check makes the second call harmless: if `drop` clears the entry, the lookup fails, and if it doesn't, the repeat may still need a look. Tests should open a new chat while an old one closes and check that the new one keeps its state. A `heldBytes` seam will let tests see the unread bytes that a chat still holds.